The editor window gives no sign of whether the keypad is actually connected, and there is no way to check the connection from the Help menu. Users only find out a keypad is missing when a command fails. The running app should show keypad presence in the status bar and offer a connection check.

Right now CR27App::CreateMainFrame builds the backend, shows a message box and returns nullptr if that fails, and otherwise hands the backend to a new CMainFrame and returns it. The frame is getting a WatchKeypad entry point. That call adds the presence field to the status bar and enables the CheckConnection command in Help. Without the call, the field is never there and the command stays disabled. So the app itself has to make the call, or users never see any of it. I build the frame, pass it a watch from CreatePresenceWatchFromEnvironment, and then return it. That function probably picks the emulator file or the real HID enumeration, the same way the backend factory does.

I don't start the watch inside the CMainFrame constructor. Tests build frames directly and only add a watch when their makeWatch hook is set, so watching has to stay optional and be switched on from outside. The early-return path on backend failure stays as it is. The frame tests should pin down two things: with no watch, KeypadStatus() is null and the check command is disabled; with a watch, the field appears and the check becomes available.